Very deep node trees still crash once protected nodes are involved. A long chain of protected nodes, or ordinary children hung under them, can exhaust the native stack when the tree is drawn, entered, exited, cleaned up, recoloured or faded, and again when it is destroyed. Adding a protected child also walks every ancestor each time, even in games without physics, so building deep trees costs more than it should. Protected nodes need to handle trees of any depth like plain nodes: no crash, at most a bounded and logged cutoff, and adding at constant cost when physics is not in use.

Plain nodes no longer recurse natively for lifecycle, visit, cleanup and the colour and opacity cascades. Their destructor also hands its children to a deferred release queue instead of letting each child's destructor run inside its parent's. ProtectedNode is the gap. Its destructor clears the parent pointers of `_protectedChildren` and then leaves the list to release them as the member is torn down. Each child's destructor therefore runs nested inside this one, and a deep chain of protected nodes recurses all the way down. Its overrides of `visit`, `onEnter`, `onEnterTransitionDidFinish`, `onExit`, `onExitTransitionDidStart`, `cleanup`, `updateDisplayedOpacity` and `updateDisplayedColor` each call into the children directly, so every level costs a native frame.

For destruction, I hand `_protectedChildren` to `releaseChildrenLater` and then call `releaseQueuedChildren`, the same pair `Node::~Node` uses. The body of ProtectedNode's destructor runs before the base destructor queues the ordinary `_children`. That keeps the old order: protected children go first, as when the list released them itself. The parent-pointer clearing stays ahead of the queuing, so no override runs against a half-destroyed parent. I still need to check that `releaseChildrenLater` leaves the member list without the children. Otherwise its own destructor would release them a second time.

For the traversal overrides, the code itself suggests rewriting each one to walk iteratively. I don't want that. These overrides carry their own semantics: script events in `onEnter`, and protected children drawn alongside the ordinary ones in `visit`. The base walker deliberately hands such a node to its own version. So only nodes nested inside one another through overrides use the native stack. I put a `NestedWalk` guard, named after the operation, at the top of each override. When nesting passes `kMaxNestedWalks` (1000), the subtree below is skipped with one log line. That matches what ClippingNode gets, and it bounds the stack instead of trying to remove every frame. In `visit` the guard comes after the visibility check, so invisible nodes never count toward the limit. In `onEnter` it comes before the script-engine dispatch.

`addProtectedChild` walks every ancestor with a `dynamic_cast` looking for a scene with a physics world. That makes adding proportional to depth, which contradicts the header's promise that only the ancestor check depends on depth. I gate the loop on `anyPhysicsBodyAttached()`, so without physics the loop exits before touching a single ancestor. It probably reflects whether any body exists at all; I should confirm what it counts, because a child carrying a body must still reach `addChildToPhysicsWorld` under a physics scene. Alongside this, the `updatePhysicsBody*` hooks become non-virtual on Node. I need to check that nothing in the project overrides them.

Edge cases: a protected node holding ordinary children and protected children at once, whose destruction must release both sets in the right order without nesting. And an override chain that hits the limit in one operation, say `visit`, while others such as `cleanup` still run. A subtree skipped by `onExit` at the limit stays "running" in its own state. That is the documented cost of the cutoff, not something I can fix here.

Tests should cover these points. Build a chain of ProtectedNodes deeper than `kMaxNestedWalks` and visit it, enter it and exit it: nothing crashes, and each operation logs once. Destroy a long chain of protected children, and of ordinary children under protected parents, without crashing, and check that protected children are released before ordinary ones. Under a physics scene, a protected child with a body must still land in the physics world. Without any physics bodies, adding a protected child at great depth must still succeed.